Right now I can't take an animation from one of the animation slots in the editor out as an ILDA file. Whatever frame file sits in a slot (ILDA, one of the record formats, or a raw card animation) can be loaded and played but never written back out in the standard format that other laser tools read. Users want to right-click an animation slot and export it as ILDA. If that fails or the file is damaged, they want a short hint explaining what happened.

The editor pages constructor currently wires main-window menu actions by object name through the small `menu` lambda. Nothing attaches to the animation grid's own context menu. The conversion work lives elsewhere, in an exporter that turns any frame file into ILDA frames and writes them, collecting warnings and errors. I expect a dialog-level helper, `ExportFrameFileAsIlda`, probably in card_check_dialog.h, that asks for the output path. It reports back through a hint string. Here I only need an entry point. I add an "Export as ILDA…" action to the Anim grid's `ContextMenu()`, guarded in case the grid or its menu is missing. I give it an object name, ExportIlda1, so it can be found the same way as other actions.

The action uses the grid's current row as the slot, falling back to 0 when no index is valid. It passes that slot's document filename along and shows any hint with `ShowHint`, converting from ANSI. An empty slot filename should be handled by the helper, which still needs a look. Tests belong at the exporter level, for example checking that dwell or Hold comes out as repeated points. The reader's new warnings on damaged files also need pinning down.